Screen names are normalized (lower-cased, spaces removed) in two places: by the client-side lookup helpers and by the packet code. If the two copies drift apart, a name matches in one path and misses in the other. There should be one normal form shared by both.

Right now this file defines NormalizeScreenName itself. It copies each character of the name except the space, lower-cases it with towlower, and builds a new CJOVString. SameScreenName compares two names through it. The packet layer needs the same "lower case, spaces removed" form, so the rule lives in two places. A fix to one copy, such as handling other whitespace, would quietly split lookups from wire comparisons. I'm dropping the local body and exposing PacketText::NormalizeScreenName through a using-declaration in the header. That keeps every existing caller compiling under the same name, and it's better than making the packet code depend on this UI-side helper. The cwctype and vector includes then go.

I still need to confirm that the packet version really removes spaces and lower-cases the same way, including how it treats an empty name. In the same vein, the plug-in's hand-written module-folder code becomes a shared GetModuleDir. A test should pin down that names differing only by case or by spaces compare equal through SameScreenName, and that distinct names do not.